The manual's picture names can open a window from the main menu, then click a button, double-click a list line, or click a cell's button. They cannot type text into a box. Because of that, some screens cannot be photographed in the state a user actually sees. For example, the counter window looks different once a customer name has been entered and the search button pressed. Picture names should also be able to say "type this text into this box", as in "CmdComptoir-TextNom=Gaillard". A box that is missing or unusable should fail with a clear message, just as a missing button or list line does.

Today each step of a picture name is parsed by Etape::lire. It splits the text on dots into a control name, an optional line and an optional column. Etape::controle then looks for a visible, enabled QAbstractItemView with that line when ligne is positive, and otherwise for a button. actionner either clicks the control or double-clicks or clicks inside the list, and texte describes the step for messages. There is no way to describe text entry, so a window that only shows its interesting state after a search cannot be captured. The regex in nomsDemandes also rejects names containing anything outside letters, digits, underscore, dot and dash, so a markdown link to such a picture would be ignored.

I want a syntax with a name, an equals sign and the typed text. In lire I check for an equals sign after the first character before any dot splitting. That way the typed text keeps its dots and digits intact. A step like "TextNom=M.Dupont" should not be cut into line and column. The text goes into a new field saisie. I treat a non-empty saisie as the marker for this kind of step, so a leading "=" falls back to the old parsing and an empty value leaves a button step named by the text before the "=". Reusing ligne or colonne for this would muddle the list logic.

For controle, a typing step should match only a QLineEdit with that object name that is visible, enabled and not read-only. A read-only box would silently ignore the keystrokes and produce a misleading picture. If nothing matches I return nullptr, and the existing failure path in photographier reports it. I extend its wording so it names a "box" rather than a "list" or "button". In actionner I give the box focus and use QTest::keyClicks. Real key events fire textEdited and any validators the form relies on, which setText would not. texte returns the typed string, for consistency with buttons returning their caption. The bouton check runs first, but a line edit is not a QAbstractButton, so that is fine.

The regex in nomsDemandes must accept "=" in the captured name or these pictures are never requested. I also update the header comment describing picture names. One remaining question is whether a typed value containing "-" would be split by whatever separates steps. That splitting happens elsewhere and still needs a look. For now values like "Gaillard" avoid the issue.

Tests should pin down three things. First, "CmdComptoir-TextNom=Gaillard-CommandButton1" produces a picture of FenComptoir, which shows typing followed by a later button step. Second, "CmdComptoir-TextAucun=Gaillard" fails because no such box exists. Third, the existing failure cases keep behaving as before.